Under heavy load, with some ten thousand transfers a minute, PASV slows down until it takes most of its time picking a port, and then it fails to find one. This happens both with and without a configured passive port range. PASV should stay fast and keep finding ports under that load.

Today GetNextAvailablePasvPort always takes the first free entry in pasvPortTable_. The same low ports are reused at once, and connections closed on them are probably still waiting out their time, which makes binding slower. Without a range the table is empty, so the function returns "0". The socket then listens on port 0 and the system searches for a port that no socket holds, closed connections included. Under heavy load that search gets long and then finds nothing. I keep the table but add a rotating pasvSearchStart_ that resumes after the last port handed out. For the port-0 case I add ListenOnAnyPort. It walks the system's own local port range from a counter, nextPasvPort_, which is seeded randomly in the constructor, and tries up to 16 ports. It closes the socket after each ESocketException and falls back to port 0 in the end.

For this, the platform layer needs LocalPortRange. It reads /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768-60999. CommandPASV only sets the remote port when a range port was chosen. Edge cases: the index wraps modulo the table size, the counter overflowing wraps modulo count, and a port that is listened on or connected has to be skipped through the bind error. Tests should check that consecutive PASVs rotate through the range, that a freed port is not taken again at once, and that a busy port falls through to the next one.